Number cells look different from board to board. The main number boards use 30×24, the closures board 30×30, and the picker, card viewer and special boards 34×28. On the smaller cells a two-digit number can be squeezed by padding. I want every board in the program to give a number cell the same room and look, so the digits always fit.

Today each board sizes its buttons on its own. NumberBoard's constructor calls setFixedSize(30, 24) for every cell. TFechamentos uses 30×30, and Tform_seletor_jogos, Tform_cartela and the cell helper in SpecialBoards all use 34×28. Nothing ties these numbers together, so the rule drifts. The smallest sizes are probably where padding eats the digits. Fixing the numbers in each place would drift again. So I'm putting one shared static helper on NumberBoard, with width and height constants set to 34×28, the size already in use on most boards. Each construction site calls that helper instead. The helper also sets a "numberCell" property, so a stylesheet can drop padding for these buttons in one place. Whether a stylesheet rule actually uses that property still needs a look.

All five sites need to call the helper, and the other files need to include NumberBoard.h. Per-board settings stay as they are: focus policy, the "zeroCell"/"number" properties, and Tform_cartela's own background style. Layouts that assumed the old 30-wide cells may grow, so the surrounding widgets need a check. A test should assert that a cell taken from each board has a fixed size equal to the shared constants and has numberCell set to true.